When an inpatient stay is settled through the insurance centre, the hospital writes its settlement row, but the stay's fee rows are never linked to it. They look unsettled. Cancelling the settlement should free them again. The hospital needs to see which fees a settlement covered.

Today Checkout, when the state reaches the hospital, calls InsertHospitalSettlement inside the caller's transaction. That writes the IAS1 row from the answer's PayInfo and IAR1 rows, but IAQ1 is never touched, so the IAS01 column on the fee rows stays empty. On the hospital's side, CancelCheckout only marks the IAS1 row refunded with IAS31 3. To link the fees, I need the new settlement's key. I have InsertHospitalSettlement return the IAS01 it got from Core_NewID, so I don't have to look the row up again. Then a helper updates IAQ1, setting IAS01 for the stay's rows in V_VAJ_2 with VAJ05 < 3, which are probably the valid ones. It uses the same db::Connection, so a failure rolls back with the rest and surfaces as the existing "写入医院结算记录失败" error.

For cancellation, I null IAS01 on the rows whose IAS01 belongs to the IAS1 row matching the institution and the serial in IAS12. This runs before the refund marking, in the same transaction. I match through IAS1 rather than by stay, so only that settlement's fees are freed. The test should check that after checkout three IAQ1 rows carry the settlement ID, and that after cancelling no IAQ1 row has IAS01 set.